The pop list's table model and view translate their text under a context borrowed from their Qt base classes, because neither class declares its own. Strings such as column headers then land in the wrong place in the translation files, or lupdate flags them. Each class should translate under its own name.

PopTableModel derives from QAbstractTableModel and PopListView from QWidget, and neither carries Q_OBJECT. A tr() call in their code therefore resolves to the inherited static tr() of the nearest base that has a meta-object. The context becomes something like QAbstractTableModel or QWidget rather than the class's own name. Translators then find these strings mixed in with Qt's own, and a lookup at run time can miss or collide. lupdate also probably warns about the missing Q_OBJECT.

One option is to add Q_OBJECT, but that pulls the headers into moc and adds meta-object code for classes that have no signals or slots. Instead I use Q_DECLARE_TR_FUNCTIONS with the class name, which gives each class a static tr() under its own context. That needs the QCoreApplication include. The macro ends in a private section, so the existing public: label must stay right after it. Other window and model headers get the same treatment. A test or an lupdate run should confirm that this file's strings appear under the PopTableModel and PopListView contexts.